A scrolling label redraws its whole text glyph by glyph on every scroll step, even though the text, font and size have not changed since the last step. With long titles, such as a track name with its artist, that is repeated work on every tick of the scroll timer. I want scrolling labels to draw their text once and reuse it while they scroll. The label must still look exactly as it does now at every scroll position, including after its text changes, while the mouse state changes the glyph sheet, and for very long text.

Today `TLabel::Draw` gets the glyph sheet for the current `State` and the font's key colour. It then walks `Text` one character at a time. For each character it works out the cell (the byte minus 31, at least 1), transparent-blits a `Size`×`Size` glyph at `ScrollPosition` plus the running offset, and advances by `font->Widths[cell]`. It stops once a glyph would start past `Width`. For a label that scrolls, only `ScrollPosition` differs between calls, so every step repeats the same glyph blits.

My plan is to render the text once into a surface of its own and, when `Scrolling` is set, copy that strip in a single transparent blit at `ScrollPosition`. I fill the strip with the key colour (`key & 0xFFFFFF`) so the gaps stay transparent. The cache belongs to the label as a private struct. It records the text, the font pointer, the sheet pointer and the size. The sheet pointer matters because the mouse state picks a different sheet, and a cached strip from the other state would be wrong. A label that does not scroll keeps the glyph loop, since it would gain nothing. The cell calculation moves into a small `GlyphCell` helper so that both paths use the same rule.

The strip's width is the last glyph's offset plus `Size`, not the sum of the advances, because a glyph can reach past its advance. Empty text gives a width of 0. In that case I return null and fall back to the loop, which draws nothing. Text wider than a cap of 4096 also falls back to drawing glyph by glyph, so one long string cannot allocate a huge surface. When I give up on a strip I clear the cache, so a stale strip is never reused. The old loop stopped at `Width`, but the strip is copied whole. The output stays the same only if `TransparentBlit` clips to the target surface, which I believe it does but still need to check.

The test should scroll a label through about 30 steps for several texts in turn: an empty string, a long string containing a byte above 0x7F, and a short one. After every step it compares the window surface with `ExpectedLabel`, the glyph-by-glyph reference. That checks every position and confirms the cache is rebuilt when the text changes during scrolling.